When the application panics, the crash report CRASH.txt in the log folder should be a fresh file of the application's own. Today nothing makes sure of that. If a symbolic link, a hard link or a FIFO already sits at that name, the report can end up written into a file outside the data folder, added to a file that has another name, or stuck waiting on a FIFO while the process is going down. We want the report to always replace whatever is at its name and leave other files untouched, matching the rule the application log and statistics file now follow.

The panic hook writes CRASH.txt in the log folder, and a later panic rewrites it with the latest message. I think it opens the file by its name and writes to it. That is fine when a regular file or nothing is there. A symbolic link would be followed to its target. A hard link would put the report into a file that other names share. A FIFO would block the open until a reader shows up, and during a panic that can stall the crash path. The application log and stt-stats.log are getting the same protection, with a shared ForeignEntry test helper, so the crash report should not be the one name still left open to this.

Opening with O_NOFOLLOW alone is not enough. It catches symbolic links but not hard links, and it does not help with a FIFO unless the open is also non-blocking. For the crash report, refusing to write is the wrong outcome, because the report is the point. So whatever is at CRASH.txt has to be removed by name, never by what it leads to, and a new regular file has to take its place. Writing to a side name and renaming it over CRASH.txt would also work, but that side file must not be left behind. The folder should end up holding only CRASH.txt and ostrel.log. Unlike the log tests, this one does not check for a notice line, so I will not promise one.

The test loops over symbolic link, hard link and FIFO, each in a fresh TempDataHome with an outside file. After one panic it checks five things. The outside text is unchanged. Nothing was written into the FIFO. lstat shows a regular file with one link; the test checks that before reading, so it never blocks on a FIFO. The existing expect_crash_report check passes. The folder holds exactly the two expected names. The existing rewrite test should keep passing.